The session request that the desktop program hands to the root helper can only name the API base compiled into the build. Anything else is refused. A program built or run under a non-production profile, such as a test profile pointing at a local service, therefore cannot start a tunnel at all, because its own base is rejected. Creating and validating a request should instead accept exactly the running program's profile base and nothing else. That keeps an environment override unable to steer the helper's requests.

Today new_session_request validates the fresh request against k_builtin_api_base_url, with no way to change it. write_request_file_task also calls validate_session_request with its default, which is builtin_api_base_url(). So the only base a request can carry is the production one, even though startup settings now take the API and portal bases from a ProgramProfile. A test-profile program would build a request with its own base and get {protocol} back. I keep the rule "exactly one accepted base" and change where that base comes from: the program profile, not the compile-time constant.

I give new_session_request a trailing accepted_api_base_url parameter. It defaults to builtin_api_base_url(), which mirrors validate_session_request's existing default, so current callers keep their behaviour. I also update the comments to say the accepted base is the profile's. I do not loosen the check to a set of allowed bases or to a prefix match. The comparison stays byte for byte against a single base, so an environment value like KORVELANT_API_URL still cannot get in. TunnelClientSetup gains an api_base_url, defaulting to the built-in one and filled from the profile by production_tunnel_client_setup. connect_helper passes it into write_request_file_task, which must validate with it too. Otherwise a request built for the test base would be refused again at write time. Other call sites of new_session_request and production_tunnel_client_setup probably need a look so they pass the profile.

The test should pin down that a request naming a test base such as https://localhost:18443 succeeds when that base is the accepted one. It should also check that, with that base accepted, the built-in production base is refused. The existing cases still have to hold: the override is refused, and so are port 0 and an empty token.